Today the settings password window accepts a password that config.dvn cannot hold as typed. A leading blank later reads as no password. Trailing blanks get trimmed on load. Characters outside the code page are stored as "?". After a restart the user is locked out or unprotected. Such passwords should be refused on entry, with the reason shown to the user.

Right now SenhaOK1 in PasswordRules accepts any two equal entries. That includes " ab ", which becomes the password in force. Then SaveCFG writes it, and on the next SETUP the stored value no longer matches what was typed. A leading blank is read as no password. Trailing blanks are trimmed. A character with no byte in the code page, such as ć or Chinese text, is turned into "?". The user believes a password is in place, but another one, or none, applies after a restart. I'd rather refuse at entry than change how the file is read, because existing config files must keep loading the same way. Blanks inside the password, and characters the code page does have (Ação€, š), must still be accepted.

In the window, clicking SenhaOK1 with " ab" in both fields should show the BlankAtEnds message through the prompter and clear both fields. It should leave live.SettingsPassword at "nosenha". The rule tests should check round-trips through a save and a restart, and that each refusal gives a reason.